Screens today fix their text colours as literal RGB values, such as the dark green and dim grey row colours. They also have no way to say what a piece of text or a stack is for. As a result, a screen cannot follow the device's light or dark appearance, and the drawing cannot give every title, heading, field label, note or button group one consistent look. Screen files and the page protocol should be able to name a colour, such as label, secondary label, tint or destructive, and to give labels and stacks a role, all by readable names.

This file keeps constexpr tables that pair each look enum with its text name, for Axis, TextAlign, TextSize and the rest. nameIn and valueIn look a value up in either direction, and each enum gets a nameOf overload and a parse specialisation built on them. The new enums, TextRole, StackRole and ColorName, need the same treatment. The writer has to turn a stack's or label's role and a named colour into JSON, and the screen-file reader has to accept "label" or "tint" wherever a colour is expected. I could hand-write switches for them, but adding three more tables to the same pattern keeps the names in one place and makes both directions agree by construction.

The names are camelCase so they match the existing style and what the page will read: "fieldLabel", "secondaryLabel". Each table's size has to match its entry count: five text roles, three stack roles, and five colours including None. None is in the colour table so nameOf always has an answer. Because of that, parse<ColorName>("none") succeeds, so the reader's colour function must reject None itself and fall through to #rrggbb parsing. The reader seems to do that, but it's worth confirming. A comment should note that the drawing holds each named colour's light and dark value under the same name.

Elsewhere, Color gains a name field, Stack and Label gain role accessors, the JSON writer emits role and named colours, and the row colours switch to named ones. Tests should round-trip every value of each new enum through nameOf and parse. They should check that an unknown name gives nullopt, and that a screen file with color="none" is still refused.